The TRLE encoder's triangle-cost estimate seeds its search through floating-point square root, so the size estimate depends on `double` arithmetic and its rounding. We want the cost worked out purely in integers. Then the encoder's choices are exact and the same on every compiler and platform, with no floating point in the encoder.

TriangleCost splits n into whole triangles of size c(c+1)/2, where c is maxRunCodes_, and then needs the smallest k with k(k+1)/2 ≥ t for the remainder t. Today it seeds k with int64_t(std::sqrt(2.0 * double(t))) and then corrects up and down with two while loops. The loops already make the answer exact, so the float is only a starting guess. It still pulls in <cmath>, converts int64 to double, and leans on libm rounding for a value that has a plain integer definition. I replace the seed with a floor integer square root of 2t and keep both correction loops, because floor(√(2t)) is at most one or two steps from the true k. That lets <cmath> go.

For the root I use Newton's method starting from a power of two at or above the root, so the estimates fall toward the floor. The known catch is a final flip between r and r+1, so I stop when the next estimate equals x or x+1 and return the smaller one. Inputs below 2 return themselves, though t > 0 means 2t is always at least 2. Overflow needs a check. The doubling loop computes x*x, and 2*t is formed too. Since t < c(c+1)/2, both stay small for reasonable maxRunCodes_, but I should confirm the upper limit on that field. Tests should cover t exactly on triangle numbers and just past them, t around perfect squares, and t = full − 1 with a large c. They should also check that the costs match a brute-force minimal k.